The archive client reads its settings from the "Zelto_Messages" and "Zelto_Mail" applications under the "Account" section, but each source file spells these names out in its own private constants. The startup code and the options dialog even use different identifiers for the same strings. If one copy is edited or mistyped, startup and options silently read and write different places. I want a single shared definition of these setting names for the archive client, used everywhere. Every setting must keep the same value and default it has today.

Right now the startup code keeps three constants in its anonymous namespace: kMessagesApp ("Zelto_Messages"), kMailApp ("Zelto_Mail") and kAccount ("Account"). LocateArchiveDatabases reads HPRIMPath with them. ReadStartupSettings reads ApicryptID from the mail app, and CheckRead, CheckReadSec, VerifMessage and VerifMessageMn from the messages app. The options dialog keeps its own kMail, kMessages, kMessage and kAccount. The strings match today, but only by care. Nothing ties the reader in startup to the writer in options.

I'll give the archive client one header that declares these names in the ArchiveClient namespace, and include it from both files. The options file's spelling, kMessages and kMail, becomes the shared one, so the startup call sites change from kMessagesApp and kMailApp to those names. I'll drop the local copies entirely rather than keep them as aliases. A leftover local constant in the anonymous namespace would shadow or clash with the shared one and bring the duplication back. Because the shared constants live in a header included by several translation units, they need a form that is fine to define in a header, probably inline or internal-linkage constants. That still needs a check when I write it. While touching the options file, I can also move its local widget-naming helper onto the shared Forms one.

The edge cases are about not changing behaviour. The string values must be identical character for character, since a changed application name means settings stop being found. The defaults stay exactly as they are: "0" for CheckRead and VerifMessage, "15" for CheckReadSec and "60" for VerifMessageMn. LocateArchiveDatabases must still return false when HPRIMPath is empty, and still add a trailing slash otherwise. I also need a look at whether any other file in the client defines the same names locally, because it would now conflict with the header.

A test should write known values under "Zelto_Messages"/"Account" and "Zelto_Mail"/"Account" and check that ReadStartupSettings picks them up. It should also check that the defaults apply when the keys are absent. Saving through the options dialog and then reading at startup should round-trip, which pins down that both sides use one set of names.